The check that audio output holds no NaN, infinite or subnormal samples lives in two places: a general test-support header, and a private counter in the audio grid test. I want one shared helper in its own support header, so every test judges bad samples the same way and includes only what it needs.

Today a general test-support header declares SampleFaults, which counts NaN, infinite and subnormal samples and has an any() query, together with findSampleFaults. That header also holds unrelated helpers such as parameterValuesMatch and makeImpulse. Meanwhile the audio grid test has its own anonymous countBadSamples, which walks each channel with std::fpclassify. The two can drift apart. The fault check is its own concern, so I'm moving the struct and its function into a dedicated support header, SampleFaults.h, kept in the kelvane::test namespace. Then both the grid test and the hosted-effect test include it directly.

In this header I drop the declaration and keep the impulse helper. The grid test drops its local counter and its <cmath> include, and now expects findSampleFaults(output).any() to be false, with the same failure message. The new file still has to be written. Any other file that reaches findSampleFaults through the old header probably needs checking. A test should confirm that each of the three kinds is counted and that clean buffers report nothing.